Whether a device is capturing is tracked in several places that can disagree. The device keeps its own flag, each capture input sets it through a shared reference, and the wave-in input keeps two more flags for its callback. A stop, a close or a refused start can leave these out of step, so callers guard every start and stop with a flag check. The capture input should own its state (closed, stopped, capturing, or draining during a reset), and the device should report capturing by asking its input. A device with no input reports not capturing.

Today the owner passes `m_bCapturing` into every capture object, and each object writes it. `CWaveInCapture` also keeps its own `m_bCapturing` and `m_bDeliverHandedBack` atomics, because its callback can fire after the device is gone and must not read the device's flag. `CCaptureDS8::Stop` clears the owner's flag before it checks the buffer. The data device sets the flag when keyed, and it also keeps an `m_bCaptureHold` and a `SetCaptureHold` override. `CMultiDevice` checks the flag before every `StartCapture` or `StopCapture`. That makes three writers of one fact, and whether an input is open is read off `m_hWaveIn` or `m_pBuffer` instead.

I'd rather give the capture base one state with guarded transitions than keep patching the flags. A `Move(from, to)` that fails unless the current state is `from` makes every step explicit. `Open` goes from Closed to Stopped. `Start` goes from Stopped to Capturing, and a second call just returns true. `Stop` goes from Capturing to Stopped and otherwise does nothing. `StopDelivering` goes from Capturing to Draining for the length of the reset, then to Stopped. `CloseInput` goes from Stopped to Closed only after `waveInClose` succeeds, so a failed close leaves the handle and the Stopped state together. Draining takes the place of `m_bDeliverHandedBack`. The WIM_DATA callback delivers in Capturing or Draining. `HandleMessage` requeues only while `IsCapturing()`, so nothing is queued during the drain. The callback reads this state without the mutex, so the transition has to be an atomic compare-exchange in the base. I need to confirm that.

For DirectSound, `Start` refuses unless the state is Stopped and moves to Capturing only once the buffer's `Start` has succeeded, so a refused start stays Stopped. `Close` moves to Closed under the lock but keeps the buffer until the thread is joined, because a pending stop event still reads it. The stale-stop check in `CaptureThread` now asks `IsCapturing()`.

Outside the capture classes, `Owner` loses the flag, and `IsCapturing` on the device becomes virtual and returns false by default. The sound card and the rec device override it under their locks. The data device returns `IsKeyed()`, which makes its flag, `m_bCaptureHold` and `SetCaptureHold` unnecessary. I should check that nothing else calls `SetCaptureHold`. In `CMultiDevice` the flag checks can go, because start and stop are now idempotent. The else branch in `KeyChannel` can call `StopCaptureUnlessNeeded(false)` directly, since that function already returns while a channel is keyed or VOX is on. `StartCapture` itself may do more than start the input, so I need to check that calling it again while already capturing does no harm.

Tests should cover these points:
- A second `Start` returns true.
- `Stop` without a start is a no-op.
- `StopDelivering` delivers the handed-back blocks and queues none again.
- A callback after close reports an empty buffer.
- A refused DirectSound start leaves the device not capturing.
- A device without an input reports false.
- The data device reports capturing exactly while keyed.